Answers that are posted for a later turn are evaluated together. Today that happens as one generated script that wraps every callback text in its own try/catch, so the engine compiles each joined run as fresh code and may keep it. A run of answers should instead be delivered the way a single answer already is: parsed as JSON, never compiled. Each answer should still behave as if it were evaluated alone, and the batches they return should come back in order.

Right now evaluateJoined builds an immediately-invoked function. Inside it, each pending script goes in a try block that assigns the result to s and pushes s when it is a non-empty string. The texts are concatenated as code, so each run is new script source for the engine. A single answer avoids this, because it is just `__harborNativeCallback([...])` with one strict JSON array, and the engine can take that down its JSON-call path. I want the run to take the same path. So the document-start script will define a second non-writable, non-configurable global on the top window. That global takes an array of answer arrays and calls the same `one` function for each entry in a try/catch. It returns one batch as it is and several as an array, which keeps the behaviour that was previously inlined.

In the header I declare kNativeCallbacksFunction and a static joinedCallbackMessage. That function checks each text is exactly the first global's prefix followed by an array ending in "])", then copies out the array. If any text does not match, it returns an empty string, so evaluateJoined needs a fallback for that case. I also fix the stray indentation on the comment. Unit tests should check that the joined text parses as a strict JSON array of the answers' arrays, including U+2028 and an embedded `"])`, and that a non-callback text yields an empty string. The existing find() checks lose their leading "(". The end-to-end test should confirm the page cannot replace either global and that runs are delivered in order without compiled frames.